The print tests for charts have two gaps. One long test checks the printed page count, paper size, ink placement, texts and card positions all together, so a failure does not show whether the page geometry broke or the drawing moved. The system printer's own failure paths also lack direct tests. Paper the printer cannot take, a dialog that leaves nowhere to print, and a cancelled dialog should each behave predictably. The first two should report "Printing is not available." and a cancel should print nothing and leave no file. These outcomes need to be pinned by tests so they cannot regress unnoticed.

Today one test, PrintsOnTheChartsPaperAsTheExportDrawsIt, does everything. It sets up a landscape chart, prints it through the dialog into a PDF file and reads back both the export (model.makePDF()) and the printed bytes. It then checks four things: the page count matches, every page is 792 by 612, the texts and each "Person N" card sit where the export puts them, and the ink box of page 1 rasterised at 1400 is within 2 pixels at both corners. These checks protect two different properties. The page-level one says the output is the export's pages at full size, with no printer margins, scaling or rotation. The content-level one says the same texts and cards land in the same places. When one of them fails, the test name points at the wrong thing.

I'll pull the setup into a small fixture-like helper that returns the exported and printed bytes side by side. It keeps the existing EXPECTs on errorMessage() and on there being exactly one commit, so both tests still confirm that the print went through. The first test keeps the page count, the 792 by 612 size and the ink-box comparison, since together those describe "full size without margins". The second keeps the text equality and the per-card textBounds comparison, with the same 0.5 tolerance and the same minimum of 6 cards. Printing twice costs a bit more time. I still prefer it to a shared static result, because each test stays independent and order-free.

The other gap is in SystemChartPrinter itself. It takes a dialog callback and is started with a page layout, a copy count and a title. The model-level tests go through a fake host, so they never show what the real printer does with bad input. I want three cases, each driven by a lambda in place of the dialog.

The first case passes a default-constructed QPageLayout, which has no valid page size. start() should fail with "Printing is not available." before it ever asks the dialog. A flag set inside the callback pins that the dialog was not shown. The second case uses a callback that accepts but switches to PDF output with an empty file name. That leaves nowhere to print, and with a real Letter layout it should also give "Printing is not available." The third case sets a real output file but returns false, as a cancel would. start() should return nullptr and the file must not exist afterwards. A temporary directory keeps that check clean.

These tests rely on errorOf catching the error text thrown by start(). That helper probably already exists in the test file, since the existing failure test sits next to it. I should check it and confirm the message matches exactly. If SystemChartPrinter currently shows the dialog before it validates the layout, or treats an empty output name as success, I'll need to change the printer code so these tests pass.

The existing test FailuresAreReportedAndACancelledDialogPrintsNothing has a very similar name. I need to read it to see whether it covers the model layer or overlaps with the new printer-level cases. If it duplicates them, the two should be merged or renamed so each name says which layer it protects.